Receiving a large listing of names from the helper process costs more than it should. Every name's bytes are copied several times on the way. On the helper side they are assembled into a frame string. On the receiving side they pass through a fixed one-mebibyte scratch buffer before reaching the frame reader, and are then appended to the name list one name at a time. For very large directories this extra copying and per-name work is noticeable. The names, progress reporting and error handling should stay the same, with far less copying.

Today `readAnswer` calls `recv` into `reader_->chunk`, a one-mebibyte vector each reader allocates, and then feeds those bytes into `frames`, which copies them again. When a names frame arrives, `handleFrame` reads each u32 length, checks it against what is left of the body, and appends that slice to `names_` on its own. On the sending side, `sendNames` sums the sizes with `names.at(i)`, then copies every name into `frame` before one `sendAll`. So each byte is copied at least three times between the two lists.

On the reading side I'll have the frame reader hand out writable space, through a `prepare` and `commit` pair on `FrameReader` that I still need to make sure exist. `recv` then writes straight into it, and the scratch chunk goes away. I asked for `kReadSlice - taken` bytes, which is never zero while the loop runs. I always commit, and commit zero when `recv` fails, reports EOF or is interrupted, so nothing is left half-reserved. For the names I first collect all sizes into a `sizes` vector kept on the Reader so it is reused. Then I check once that they add up to exactly the rest of the body, and pass the whole block to a new `NameList::appendPacked` that does one copy and pushes the ends. This is stricter than before, because extra bytes after the last name now count as a broken frame. The sender can use `bytesFrom(first)` to send the names straight from the list, with a second `sendAll` after the header.

Tests should cover a listing that spans several frames and read slices and arrives intact and in order. They should include empty names. A frame whose sizes add up to too much or too little should end in `State::Lost` with `EIO`. `appendPacked` should keep `order_` in step the way `append` does.